The three ChoiceDescriptor constructors each spell out the same font, size, style, colour and background initialisation. This makes it easy for one overload to drift from the others when a field is added or changed. I want a single place to set up the common fields. Each overload must keep building exactly the same descriptor it builds today, with the same label count and the same label storage.

Today the count-only constructor allocates a zero-initialised LabelBuffer array of max(0, labelCount) entries and records that count. The labels-taking constructor stores the caller's pointer and uses a count of zero when that pointer is null. Both repeat the six shared member initialisers, and the font-only constructor probably repeats them too. I'll chain them instead. The count-only overload allocates its array and hands it to the labels-taking overload. That overload delegates the shared fields to the font-only one and then sets labelCount_ and labels_ in its body. A delegating constructor can't also name members in its initialiser list, so those two fields have to be assigned in the body. That means I need to check that they are not const and that the font-only constructor leaves them in a sane state first, probably a count of 0 and a null pointer.

The count-only path now goes through the null check. Array new never yields null, even for zero elements, so the count still comes out as max(0, labelCount). I also need to confirm that whatever frees labels_ treats the forwarded array the same as before. A test should check each overload: a negative count clamped to zero, a zero count, a null labels pointer giving a count of zero, and the shared fields matching across all three.